On the chapter-choosing screen, turning pages quickly can leave the background pictures out of step with the chapter buttons. A new turn or a touch can come while the previous turn's delayed picture switch is still waiting, or while the buttons are still sliding. Pictures and buttons should always stay together.

Right now pageNext and pagePrevious only refuse a turn when there is no pair or while a pair is zooming (isMoving). They don't check whether the level node's buttons are still paging or snapping, so a turn can start while the buttons are still sliding. Each turn also schedules switchUp or switchDown with scheduleOnce after SWITCH_AGAIN_DELAY. If another turn or a touch (stopPair) arrives before that delay ends, the old switch fires later, in the middle of the next zoom, and swaps the shown pair at the wrong moment.

I'll gate turns on a wider check, isTurning: a pair is moving, or m_levelNode is paging or snapping. I'll also record which switch is pending. Rather than just unscheduling a pending switch, I run it immediately in stopPair and at the start of a turn. Dropping it would leave the wrong pair shown. switchUp and switchDown clear the pending marker themselves, which covers both the timed call and the direct call. A test should turn a page, then touch or turn again before the delay ends, and check that the switch runs exactly once and in order.